The sound search splits a bank of ADPCM-B sounds at zero pads. When two soft sounds are separated only by a short pad, and the first ends at a level that decoding from reset jumps away from, the search should still report them as two sounds. A test should pin this down.

Today the zero-pad tests in SoundSearch cover two cases. One is a single loud sound with 0x00 bytes near 0x200. The other is a single soft sine that must come back as one span from 0 to its end. Neither case covers two soft sounds back to back, where the pad is the only cue to split them. I think the risk is probably in how the search scores the pad. A soft first sound that ends offset well above zero (I build it as a noisy sine shifted up by 1500) leaves the decoder far from the level that decoding from reset starts at. A check that compares levels across the pad might then join the two sounds, or shift the boundary. Whether the search code needs work for this still needs a look, since other files may change alongside.

The test encodes the first sound as samples followed by 10 raw 0x00 bytes. It appends a second, unshifted soft sine encoded with EncodeAdpcmB, runs Find with 32, and expects exactly two spans, {0, 0x200} and {0x200, two.size()}. The cut must land at 0x200, which is probably where the first sound plus its pad ends on the unit. It must not land a byte early or late, and the two sounds must not merge. I put this case next to the single soft sound check so the contrast with the single span is clear.